Two enums in this test-helper header, Encoding and Ink, are each declared on a single line. Extending either one means a one-line diff that buries the real addition and invites merge conflicts. Lay each enumerator on its own line so future additions stay small and readable, with no change in behaviour.

Encoding lists baseline, progressive, arithmetic and arithmetic_progressive on one line. Ink lists adobe_cmyk, adobe_ycck and plain_cmyk the same way. They parametrise test helpers such as encode_pattern and encode_ink_pattern, so new encodings or ink layouts will probably be added over time. Each addition rewrites the whole line, which makes review and merging harder than it needs to be.

I could leave them alone or reorder them, but this is only a layout change. I'm putting one enumerator per line and adding a trailing comma after the last one, so the next addition touches a single line. The names, their order and so their underlying values stay exactly as they are. That keeps any code switching on them or iterating them unaffected. The surrounding comments and declarations stay untouched. Nothing else needs editing, and no new test applies. The existing tests compiling and passing unchanged is the check.